The editor panel talks to the concrete VST plug-in class directly. It casts to it to call setParameterAutomated, to read the suspended flag and to reach the MIDI learn flags, and it also keeps a pointer back to the editor that it never needs. This ties the panel to the VST wrapper, so it cannot be driven or tested without that wrapper. The panel should depend only on a narrow plug-in interface, and its behaviour should not change.

The panel header holds two raw pointers, an SPluginEditor* and a VSTPlugin*, which are set together through SetEditor. The panel code routes every user change through VSTPlugin::setParameterAutomated. It reads effect->suspended before it allows MIDI learn, and it takes the addresses of learnPolyCC, learnKillCC and learnPanicCC straight off the VST object. The editor has to downcast its SPlugin to VSTPlugin only to wire this up. My plan is to give the panel a single pointer to an SIPluginAccess that offers UserChange, Suspended and Engine. The learn flags live on PolyphonyEngine, so LearnTarget now returns pointers into engine.learnPolyCC and its siblings. I replace SetEditor with SetPlugin and drop the editor pointer, because nothing in the panel needs it. The header then only needs a forward declaration of SIPluginAccess. I prefer this to keeping the cast behind a template, because an interface lets tests pass a fake or a plain engine-backed access.

The editor constructor has to accept the access object, and CreateWindows calls SetPlugin(access) before LoadControls. The comment on LoadControls should point at SetPlugin. The null checks stay, so a panel with no plug-in ignores events the same way it does now. The panic button must still send 0, 1, 0 through UserChange. The existing PanelBinding tests should read the learn flags through Engine() and keep checking that learning is refused while the engine is suspended, and that releasing the last armed button clears learn mode.